When the dense (MVS) step is started on a reconstruction that already has dense and mesh results, and the computation program rejects the run before doing any work, those results must survive. The tree and the saved project should keep the same steps, and the earlier MVS log should still be there. The user should get a clear "MVS未运行" message that includes the program's error output. Today only the refused sparse run is covered, so this case has no check.

The existing test ARefusedRunKeepsTheModelAndTheEarlierRunsLog covers the case where the program refuses the run before starting work. The dense path goes through ProductMVS. It probably shares the refused-run handling, but nothing checks that it keeps the dense and mesh step values rather than clearing or downgrading them. It should also leave the per-reconstruction MVS log alone and not truncate it. I want a test that sets up this case directly. I open a project where reconstruction 2 already has features, adjustment, dense and mesh done. I seed p/MVS2.log with earlier content and install a fake Dovrel that prints an error to stderr and exits 3. Then I select the second top-level item, accept the dialog and run ProductMVS.

The test should pin down several things. The job stops, and Info() reads "MVS未运行". StepTexts(1) and SavedStepTexts(2) both equal the value of StepTexts(1) from before the run. The log after "执行MVS" has exactly three lines: the refusal summary naming 重建2 and exit code 3, the program's error line indented by two spaces, and the path of the run log. Last, MVS2.log still begins with the earlier run's text, so a new log may be appended but must not replace the old one. If any of these fail, the dense launch path needs the same refusal handling as the sparse one. That still needs a look.